When a write to the simulated controller fails, the caller only gets false, with no way to know why. The cause could be that the controller does not answer, that there was nothing to write, or that an element's value was refused. Each failure should report a readable reason, so users and tests can tell these cases apart.

Today `WriteElements` pauses, takes the mutex and returns a bare false in three cases. The first is when `Answers()` is false. The second is when the request has zero entries. The third is inside the loop, when `g_ResolveElement` finds nothing or `m_memory.Write` rejects the value. The first two share one condition, so even the code cannot tell them apart. I'm splitting that condition and routing each case through `Fail`, which probably records the message in `m_lastError` and returns false. The messages are "the controller does not answer" and "nothing to write".

In the loop I set `m_lastError` to the entry's name followed by ": the controller refused the value". That tells a caller with several entries which one stopped the write. It also covers both an element that doesn't resolve and a write that is refused. I still need to check whether `Fail` simply sets `m_lastError`. If it does, I should keep the two paths consistent.

A write that fails partway leaves the earlier entries written, and that stays as it is. Tests should check each message, including the entry name in the refused case.